Exporting to a path that is the open catalogue, or one of its companion log files, overwrites the catalogue and destroys the user's data. The export should refuse that destination and explain why, so that no catalogue is lost to a mistyped or misclicked file name.

Right now RunExport takes options.path as chosenPath and goes straight to FindExportFormat and RunExporter. Nothing compares the destination with the catalogue that connection has open. If the user picks the catalogue file itself, or its write-ahead log, the exporter writes over live data. The catalogue files helper (IsCatalogueFile) is already used elsewhere in the store code, so I can ask it whether chosenPath is connection.Path() or one of its companion files. That is better than a plain string compare, which would miss the log files and probably different spellings of the same path.

The check goes before any exporter runs, so nothing gets touched. On a match I set outcome.refusal to the path plus ": the file is the open catalogue" and return early. The caller probably needs to show that refusal, which I still have to check. A test should export to the catalogue path and to its log file and confirm both are refused with the catalogue left intact. It should also confirm that an ordinary path still exports.